The world tests have their own helper that reports where two long save texts first differ, line by line. Other test suites comparing save text need the same diagnostic. The helper should live in one shared place so every suite reports mismatches the same way.

Today the WorldTest namespace defines firstDifference itself. It returns an empty string when both texts are equal. Otherwise it walks both texts while their characters match, counting newlines and remembering where the current line starts. It then reports "line N: expected ..., got ..." with the line from each side. A whole world's save is too long to print, which is why this exists. Because it is local to the world tests, any other suite that diffs save text would have to copy it.

I'm moving it into the shared test fixtures, included from a new savetext header, and pulling it into WorldTest with a using-declaration next to saveText. Then the declaration in the world test header and this definition go away, and existing calls keep compiling unchanged. The fixture version should keep the same behaviour, so I'll check it still handles the edge cases. When one text is a prefix of the other, the last compared line may be cut off or empty. A difference right after a newline reports the new line number. The fixture needs a small test of its own that pins down the empty result for equal texts and the reported line and text for a mismatch.